The hash persistence tests carry more scaffolding than they need, and that makes them harder to read and extend. The highscore row type spells out members the compiler could supply. The version-1 reader helper only writes a one-byte bucket count, so the damaged-count test builds its own records and captures stderr by hand. The settings-file tests use a fixture split over three cases, and only one of them checks the inflated bytes. I want the same behaviour covered with less code, and I want both streamer ownership modes checked byte for byte.

Three spots carry most of the weight. ScoreRow is a class with a separate default constructor, a three-argument constructor, an explicitly defaulted copy constructor, a hand-written operator== that compares name, score and note in that order, and an operator< that sorts by descending score. The readVersion1 helper takes a uint8_t and builds the header as three zero bytes followed by that byte, so it can only express counts up to 255. Because of that, Version1DamagedBucketCounts hand-assembles its records for 0, 0x80000000 and 0xFFFFFFFF and for the 0x7FFFFFFF case, and wraps each read in its own CaptureStderr and GetCapturedStderr pair.

For ScoreRow I can fold the two constructors into one that takes defaults of "", 0 and "". A defaulted operator== compares the members in declaration order, which matches the hand-written version exactly. The members were already public, so making it a struct changes nothing for callers. The copy constructor comes back implicitly, and the virtual persistTo and persistFrom stay as they are. I mean to drop operator<, but I still need to check that nothing in this file sorts ScoreRow, because removing it would break that use silently.

For the version-1 helper, the fix is to widen the parameter to uint32_t and push all four bytes big-endian, from shift 24 down to 0. The damaged-count loop can then call readVersion1(table, nBuckets, {}) and lose its duplicated framing and stderr handling. The huge-count case currently compares messageOf against kHashBad. With the helper I can compare the whole returned text instead, which is the version-1 warning, then " / ", then the bad-stream-format message. That is stricter, because it also pins the warning. The helper's comment should say it returns both the warning and any error text. Existing callers pass small literals, and those widen without any change.

For the settings file, I could keep the fixture and add a byte check to the owning case. But the three cases share almost all their state, so plain writeSettings and readSettings functions plus one test are simpler. That test loops over bOwning false and true, and each pass checks the inflated bytes (header 0x05 0x00 0x13 0x05, then key and value string records) and the round trip into a table preloaded with a STALE entry, ending at a bucket count of 5. In writeSettings the SmartPtr holds the ZStream only when the streamer does not own it. A short comment should say that, since otherwise it looks like a leak. putCompressed goes away and its few lines of compress logic sit inline, where they are used once.

There is one subtlety in ordering. The truncation half now reads the file left by the last loop pass, the owning one, and either pass produces a valid file to cut in half. The damaged-count read reuses the same table after the truncation throw, just as before. So it must still yield kHashBad and leave exactly k to v, showing that entries read before the failure are kept.

So the tests should pin down several things. Bucket counts of 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF must reach the version-1 reader intact. A huge positive count must produce both the warning and the error. Both ownership modes must write identical plain bytes and read back the same entries. A truncated file must throw BadStreamFormatException with fewer than 5 entries read.